The kdp/nzp parameter vector layout is spread across several files as bare magic numbers: 3000 for the tap-count block, 40 per row, 20 rows, 8000/8001 sizes, 98, 100. These have to agree everywhere, and nothing enforces it. The layout should have one named definition so every user stays consistent.

In adapt_tap_counts, when jcheck is positive, I copy c.kpr[1][i][j] into dp.kdp at 3000 + 40*j + i, looping 20 rows of 40 entries. The dp setup code writes c.jarr into nzp with the same arithmetic, and the listing code treats 3000 as the start of the tap block. If one copy drifts from the others, the kpr values land on the wrong entries with no complaint. So I am making this file include the shared layout header and use kdp_layout::tap_rows_set_up, kdp_layout::tap_row and kdp_layout::tap_count_at(i, j). I am not writing a local helper, because it would just be one more copy to keep in sync.

The value of j stays the outer loop and i the inner, and the index has to stay 3000 + 40*j + i. A test should check that tap_count_at(0,0) is 3000 and tap_count_at(39,19) is 3799. It should also confirm that the kdp entries this function writes are unchanged for a sample c.kpr.